Header prefetch with POP3 pipelining is only checked for the synchronous COM calls today: an existing test shows that the same results come back, with commands in order, with pipelining on or off. Asynchronous mode, where a client queues many requests at once and gets its answers as events, has no such check. I want a test showing that an async client sees exactly the same sequence of events, each header event carrying the same header text, up to the close event, whether or not the server offers pipelining. It should run across the existing mailbox cases, including ones with spam deletions.

The pipelining tests in this file drive `IPOPMAIN` synchronously against a `ScriptedPop3Server` built from `script(c.box, pipelining)`. They compare the result lines and check that the TOP commands go out in order, "TOP i 0". In asynchronous mode the client does not wait between calls. It queues `GetMsgHeader`, `GetMsgSize` and, for spam, `Delete` for every message and then calls `Close`. The answers arrive as events on `DIID__IEventThreadObjEvents`. With pipelining, TOP commands may go out ahead of the requests. If the prefetched replies were delivered out of order, or matched to the wrong request, the synchronous test could pass while async clients saw reordered or mislabelled headers.

I plan to write a `walk_async` helper that mirrors the synchronous walk. It creates the object with `create_popmain` and sets `put_Asynchronous(1)` and a short timeout. It then finds the connection point and advises a sink. I'll use a `Recorder` and the `pump_until` and `InApartment` helpers from the async client test header, which I need to include along with the connection point, text and class table headers. The recorder's `on_event` hook appends each event name. For events starting with "header" it also appends the sink's current `text()`, so the comparison covers content as well as order. `Connect` is handled as an async call: I pump until "connected" or "closed". Then I queue every request at once, call `Close`, and pump until "closed". The helper frees the BSTRs it made and unadvises the sink.

I'm comparing two full event logs, not checking against a handwritten expectation. That keeps the test independent of each box's exact wording and matches how the synchronous test is built. The risk is a degenerate pass, for example if both runs fail to connect. To guard against that, I assert that the expected log has more than three entries. A second risk is that the hook misses events the recorder saw. So the helper compares `sink->main_events().size()` with its own count and returns a sentinel line if they differ. That turns a silent loss into a visible mismatch.

Edge cases come from `box_cases()`. An empty box gives no requests, and the size check will show whether that case is thin. Boxes with spam spread through them interleave DELE with prefetched TOPs. Boxes larger than the pipelining window matter too, but I have no count for them here, so the window is probably covered only by whichever cases exist. Each case gets a fresh pair of servers, one plain and one piped, so scripts are never shared between the two walks.

The test should pin down that, for every box case, the piped event sequence and its header texts equal the plain one, ending at OnClosed. Related checks, such as the fuzz harness bounding outstanding TOPs and the Dovecot end-to-end run, probably sit alongside this, but this file only needs the async comparison.